The tests for the recording session service build ad-hoc lambda bundles every time they need to answer the consent and sign-in prompts. One static helper, `answering`, counts calls through raw int pointers, and another test hand-writes a consent answer that waits on a notifier. This is noisy, error-prone and duplicated, and it ties every test to the shape of `RecordingSessionService::Gates`. Tests should be able to state the consent answer, the sign-in outcome, and an optional hold on the consent prompt declaratively. They should then read back how often each prompt was asked.

Right now `toggleRecording` takes a `RecordingSessionService::Gates` value carrying two coroutine callables, `askConsent` and `askSignIn`. The test fixture's static `answering` helper captures an optional consent answer, a `SignInOutcome` and two int pointers. It increments those pointers on each call. `start()` even passes the same counter for both prompts, because it only wants the happy path. The data-driven test declares `consentCalls` and `signInCalls` locally, converts the tri-state `consentAnswer` int into an optional, and compares the counters afterward. The concurrency test builds a `Gates` by hand whose consent prompt `co_await`s `NotifierBase::changed` before returning true, plus a trivial sign-in lambda.

The service side is moving to take a UI interface by reference instead of the `Gates` struct, so the tests need a scripted implementation of it. I'll put a `ScriptedRecordingUi` in its own test header. It will have public fields: `consent` for the optional answer, `signIn` for the outcome, `holdConsent` for an optional `NotifierBase*` to wait on, and `consentAsks` and `signInAsks` as counters. An object with state reads better than a factory returning lambdas. The counters then live where the answers live, so no pointers need threading through.

The defaults matter. `start()` only constructs an empty `ScriptedRecordingUi`, so the default consent has to be true and the default sign-in has to be `SignInOutcome::signedIn`. That matches what `answering(true, signedIn, ...)` used to supply. The concurrency test sets only `holdConsent`, so when it is set the consent prompt must wait for `changed` and then return the configured answer. That answer is true by default, which keeps the old behaviour. Whether the prompt counts the ask before or after the wait probably matters little, but incrementing up front is more natural and matches the old helper.

Lifetime is a concern. `toggleRecording(slow)` in the concurrency test is started through `storeWhenDone` and stays suspended. `slow` is a local that outlives the coroutine within the test body, so passing it by reference is fine there. I need to make sure the service doesn't copy the UI or keep it past the call. The service header, its implementation, and any production caller that built `Gates` also have to change to the new interface. That is outside this test file, but it is needed for the tests to compile.

The tests keep pinning down the same things: `reply.acted`, `reply.snack`, the recorder start count, the exact number of consent and sign-in prompts for each mode and stored state, and that `isStarting()` stays true while consent is held. The comparisons now read `ui.consentAsks` and `ui.signInAsks` rather than local ints.